On the item form's General tab, the prompts "GL Account (Inventory)" and "GL Account (Income)" do not fit in the space given to them. The text runs into or under the account entry fields beside them, so users cannot read which account is which. Both labels should show in full, with the account entries, their lookup buttons and the account descriptions moved over to make room. Nothing should spill into the checkbox column on the right. This matters because these two accounts are easy to mix up.

The two GL account prompts get a width of 74 starting at x=10. Their entry fields start at x=84, right where the prompt ends, so there is no gap. "GL Account (Inventory)" is the longer label, and at that width it is clipped or touches the field. The lookup buttons sit at 146 and the description shows at 162, so each row packs four controls nearly edge to edge. The root cause is a prompt box too narrow for the label. The fix is to widen it, not to shorten the text, since the wording tells the two accounts apart.

I'll widen both prompts to 86 and move each row right by 14: entries to 98, the "..." buttons to 160, descriptions to 176. The two rows stay aligned with each other. Moving the descriptions would push their right edge past what it was. Before, 162+160 ended at 322. With the width cut to 150 they end at 326, still short of the checkbox column at x=330 where Active and Exempt sit. The descriptions use "@s50", so long account names may be cut off a little sooner. I accept that, because the checkbox column can't move without reworking the whole right side. One side effect: the Category drop list still starts at 84, so the GL entries no longer line up with it. That looks acceptable, but I'll check it on screen.

A test, if the form's geometry is testable, should pin down three things. Each GL prompt must end at or before its entry's left edge. Each button must sit between its entry and its description. Each description's right edge must stay below 330. Anything that looks up these controls by position, not by name, still needs a look.